The combo box's edit part keeps no caret or selection of its own. After Enter or Escape in a setting's combo, such as the service-centre number, nothing is selected. The next digit the user types is appended to the old number instead of replacing it. Plain edits already select their whole text at that point. Combos should do the same: after Enter or Escape the text is selected, and typing replaces it. The selection should be readable and settable from code, should always stay within the text, and should be shown in the Qt view.

At present `ComboBox::ApplyKey` only knows how to append or drop the last byte. A printable key goes through `push_back` after the `maxLength_` check, and backspace goes through `pop_back`. Nothing records a caret or a selection. So `VSetting::editorKey` can call `SelectAll` on a `ui::Edit` but has nothing to call on a combo, and the Qt view's `ApplySelection` only handles edits and memos.

I'll store `selStart_` and `selLength_` and clamp them in the getters, not at every text change. That way `SetComboText` or a load that shortens the text can never leave the selection past the end, and I don't have to touch each setter. `SetSelLength` first fixes `selStart_` to its clamped value so a later text change doesn't move the start. In `ApplyKey`, a non-empty selection is erased by backspace and replaced by a printable key, with the caret left just after the change. With no selection, the caret still counts as being at the end, so plain typing behaves as before. The maxLength check must subtract the selected length, or a full-length selected text could not be overtyped. After any edit the selection collapses to the caret. Each setter sends `Notify(Prop::Selection)`.

Around it, `editorKey` needs a combo branch calling `SelectAll`. `QtFormView::ApplySelection` needs a combo branch on the `QComboBox`'s line edit, skipping drop-down lists, which have none. Tests should pin down three things. After Enter the whole text is selected. A key then replaces the text, leaving the caret at 1 with no selection. Shortening the text after `SelectAll` clamps the selected text to what remains.